Saving over a file has three gaps. If the program is killed or interrupted mid-save, the half-written temporary file stays next to the target. When another user's file is replaced and the system won't let the saver give it back to its owner, the saved file quietly becomes the saver's, so the real owner may lose access. And the loaded file is only checked before writing starts, so another program can change it while the save runs and the rename still replaces it. Interrupted saves should clean up, silent ownership changes should be refused unless the user agrees, and the final replacement should be blocked when the source changed.

Today `CSaveTarget` creates a temporary next to the file it replaces, using a local `TemporaryPath` helper that yields `$$temp.wav`, `$$temp1.wav` and so on. It copies attributes onto the temporary through `::TakeAttributes`, and `Finish` flushes, closes and renames it over `m_strReplaced`. The destructor removes the temporary when it is still ours. That covers normal failures, but a signal skips destructors, so an interrupted save leaves a `$$temp` file behind. I'll register the temporary for removal on a signal as soon as `CreateTemporary` owns it. I'll drop that registration in the destructor, and also in `Finish` at the point where `m_bOurs` goes false. From that point the temporary holds complete contents that must survive a failed rename, so a signal must not delete it. The naming helper moves to a shared header, probably because the signal cleanup or another saver needs the same names.

On ownership, `TakeOwner` tolerates EPERM. The mode bits still get copied, and the file ends up owned by whoever saved it. For a file this user creates, that is right. For a file that belonged to someone else it is a silent takeover. So `TakeAttributes` now reports the owner change and refuses it unless it is allowed. In `CSaveTarget::TakeAttributes` I work out whether the chosen path already exists. Takeover is permitted when the caller said so, through a new constructor argument stored as `m_bMayTakeOver`, or when nothing is being replaced. The attributes of a new name come from the loaded file, and the saver should simply own the result. I keep the caller's consent as a plain flag handed in from the save options, so the target never asks the user itself.

The third gap is timing. The identity check in `WriteTree` ran once, before writing. The source is now held open and locked by a separate object, and `WriteTree` reads through that handle instead of reopening by path. The last chance to notice a replaced source is after the temporary is closed and before the rename. `Finish` therefore takes an optional callable and runs it after `mmioClose`. A non-empty result becomes `m_strFailure`, and `Finish` returns false before `m_bOurs` is cleared. I expect the destructor to then delete the temporary and the original to stay as it was. A callback keeps `CSaveTarget` ignorant of how the source is checked, rather than passing it a file identity to compare.

Edge cases: an empty `std::function` must skip the check, so callers that don't need it are unchanged. A failure from the check must not be mistaken for a close error, and it must not clear `m_bOurs`. When the chosen name doesn't exist yet, the takeover refusal must never fire. All callers of the constructor, `Finish` and `::TakeAttributes` need the new arguments, and `WriteTree` has to pass the source's check through.

Tests should cover several cases. A save over a file owned by another uid, without consent, is refused, no temporary is left, and the original is untouched. The same save with consent succeeds. A save to a new name never refuses. A last check that returns a message makes `Finish` fail, and the temporary is removed. After a successful `Finish`, the file is no longer registered for removal on a signal.